The script runner still parses every command declaration itself when it starts, and keeps that parsed copy separate from the command table. The table is now built at compile time from the command list, and each row already carries its signature. That leaves two sources that could drift apart. The runner also decides that a result is a handle only because its letter is 'L', which ties names and printing to a letter rather than to what the command returns. I want the runner to take signatures and handle-ness straight from each command's row, with the same script behaviour as today.

Today `CommandIndex` walks `kCommandTable` once and runs `signatureOf` on every row. It stores the results in a `signatures_` array indexed by `id - 1`, and it keys its two maps on the parsed export and script names. `resolveCommand` asks `index.signature(id)` for each candidate's parameter count. `commandSignature(id)` goes through the same index. After a call, `ScriptRunner::run` treats `sig.result == 'L'` as "this is a handle", both when formatting the result and when binding a name. `bind` keys all of its handle bookkeeping on `type == 'L'`: it drops stale names from `handleNames_` when a name that held a handle is bound again, and it registers new names.

The table rows now carry their signature as data fixed at compile time, derived from the command list. Parsing them again at runtime only duplicates that work, and it leaves room for the runner to read something different from what the exports are checked against. So the index should keep only the two name maps, filled from `command.signature.exportName` and `command.signature.scriptName`. `resolveCommand` should read `signature.parameters.size()` from the declaration pointer it already holds.

For `commandSignature(id)` I could keep the index and give it an accessor into the table. Indexing `kCommandTable[id - 1]` directly is simpler, and it no longer forces the index into existence just to answer that question. It does depend on rows sitting in identifier order starting at 1. The old index assumed the same thing when it wrote `signatures_[id - 1]`. I still need to check that the new table header enforces this ordering, ideally at compile time. As before, an out-of-range id is not guarded, so callers must pass ids that come from the table.

Handle-ness should come from the command rather than the letter. I'll ask the command through `returnsHandle(*resolved.command)` once in `run` and pass the answer to both `formatResult` and `bind`. `bind` gains a parameter for it. `Binding` gains a field so that the stale-name sweep on rebinding checks `before.isHandle` rather than `before.type == 'L'`. The early return for non-handles follows the same flag. The comment above `bind` should speak of a handle result, not an 'L' result. I need to update the runner's header for the new `bind` signature and the `Binding` layout, and check that nothing else constructs `Binding` positionally. `signatureOf` is still used by `declaredWithHostLink` in the exports file, so it stays.

There are edge cases to watch. Rebinding a name from a handle to a non-handle result must still remove it from that handle's name list and erase the list if it empties. Rebinding from a non-handle to a handle must not touch `handleNames_` for the old bits. A fresh name must skip the sweep, as it does now. If an ordering or overload assumption were wrong, `resolveCommand` would pick the wrong row, so both lookup paths need covering. When an export name is used, a wrong argument count must still give the "takes N, got M" message. Overloads looked up by script name must still match on parameter count.

Tests should pin down several things. `commandSignature(id)` should return the same export name as the row with that id, for every id. Resolution by export name and by script name should pick the right overload by argument count. Handle results should print in handle form and bind names, and non-handle results should not. A name that first holds a handle and then a float should stop speaking for that handle, while another name bound to the same handle keeps it.